When the CM11A serial adapter is unplugged, or is missing when the program starts, the link stays closed until some command happens to try a write. Meanwhile, traffic heard on the power line is not read at all. A burst of commands during an outage also floods the log with one "Unable to Send to CM11A, Port not open" per write, and a repeated open failure is reported again each time. The wanted behaviour is this: a failed serial port comes back by itself at a paced rate, and each outage is reported once. Its end is reported as "CM11A link up on …", and commands waiting for the link then start.

Today OpenPort opens a serial target through OpenSerial only when something calls it, which in practice means a command on its way out. If the device is gone, the port stays closed and nothing retries. The TCP side already has ReconnectAfterDrop and a reconnect timer with a min/max backoff. The serial side has no equivalent, so an adapter that is unplugged and plugged back in is dead until the next outgoing command. Incoming power-line traffic needs the port open to be read at all.

I add a background reopen of the serial port that mirrors the TCP reconnect. It gets its own timer, reopenTimer_, with a handler ReopenTimer_Timer and a delay field reopenDelayMs_. The delay starts at kReopenMinMs (1 s) and doubles up to kReopenMaxMs (30 s). I considered reusing reconnectTimer_, but it is tied to the TCP state and to reconnectDelayMs_. Mixing the two modes in one timer would make the state hard to reason about, so a separate timer is cleaner. I also expose it through ReopenTimer() for tests, as the other timers are. The constructor wires its handler, and the destructor disables it alongside the others.

Reporting is the second half of the problem. I track an outage with linkDown_. downPort_ remembers which port text's failure has already been reported, and OpenFailed reports only the first failure per outage for the same text; later ones go to DebugLog. The TCP "Unable to connect" path gets the same treatment. sendFailReported_ limits "Unable to Send to CM11A, Port not open" to once per outage. LinkUp(where) ends the outage: it emits one "CM11A link up on …" and resets these flags so the next outage is reported again. It also calls openedSink_, so its meaning widens from "TCP reconnect" to "any open": a background reopen, or an open that waited. OpenSerial gains a quiet flag, because the background attempts must not report each failure.

There are several edge cases. OpenPort must call the opened path only on a real transition. For serial, I check whether the same device was already open before calling OpenSerial. An invalid port text also marks the link down and reports through OpenFailed. Its std::invalid_argument is then caught separately, so it does not also go through reporter_.Fail. Once the port is back, the reopen timer must stop, so no further open attempts occur while the link stays up.

The interface needs two additions for the command layer, probably used elsewhere. Connecting() lets queued commands be kept while an open is under way. Reopen(why) lets silence from a hung adapter force a close and reopen. Both get default no-op bodies in the interface, and Cm11aLink overrides them. I add connected_ to know whether a TCP connection was really established. The callers that rely on these still need a look.

The tests should pin down several things. First, many writes during one outage produce a single send-failure report. After the device returns and is lost again, there is a second report, and the write made while the link was up actually reaches the device. Second, over two minutes without the device, the reopen attempts are paced, roughly five to nine of them. Only the loss is reported, not every attempt. This must hold both when the device is unplugged while running and when it is absent at start-up. Third, when the device returns, it opens with no command, "link up" is said once, the opened sink fires, and delivered bytes are read. After that, no further opens happen.